The uninstaller's run phase cannot be tested yet. The fakes cover the window and the registry, but nothing lets a test launch the uninstall commands found in the list and watch what happens. Tests need to cover several behaviours. Each command is started with the right text and show value. A command that cannot be started leads to the "NO EXISTE" message and the remaining rows still run. MSI packages go through msiexec. The program waits for each process, pumping window events while it runs, before moving to the next. This sequencing should be pinned down end to end.

The test fakes now journal window and registry activity into a shared Journal, and tests compare that journal's order. Process launching goes through a platform Processes interface that hands back a Process object. That object has a set order of steps: wait for input idle, close the thread, wait repeatedly for exit or input, then close the process. The wait reports Ended, InputAvailable or Failed. Without a fake, the Form1 run tests and the Gene tests cannot build Form1 with processes, and they cannot see launches at all.

I'm writing a scripted fake that sits next to the fake Registry and takes the same Journal reference. It records every Start in a started list holding the command and the show byte, and journals "start:" plus the narrowed command. It returns nullptr for two cases: commands in a refused set, and an empty command line, which is how the platform behaves. Otherwise it returns a private Process built from an optional per-command Script. The script gives inputsBeforeEnd and waitFails. Each wait returns InputAvailable while the count lasts, then Ended, or Failed if the script says so. Every step is journaled, which lets a test check that the pumps fall between the input waits and that the next row is selected only after close-process. Keeping the script per command rather than global lets a test have one long-running row and another that ends at once.

For edge cases, the Process destructor journals "closed-on-destruction" if the thread or the process handle was never closed. A test can then catch code that drops a process without finishing the close sequence, because the unique_ptr would otherwise hide that. Commands with no script default to ending on the first wait, so "no pump" is the default path. Tests should pin down several things: the refused and empty messages, the msiexec rewrite as it appears in started, show equal to 1, and the exact journal tail. I need to add the memory, set and process headers.